When more than one wallet is connected, updating one can go wrong. After the chosen wallet is restarted into its bootloader, any bootloader that was not there before counts as "the restarted wallet". A second wallet plugged in meanwhile, or one that another updater process is restarting at the same moment, can stop the update or get written by mistake. The update should only ever accept the bootloader that comes from the wallet it restarted. Two processes must never update the same wallet at once. The command line needs a `--port` option to pick a wallet by its port.

Right now `bootloaders_besides(chosen)` takes a listing of the bootloaders on the bus and drops `chosen`. Then `find_bootloader` treats any path in a later listing that is not in that set as the restarted wallet. If there is more than one such path, it fails with SeveralBootloaders. If there is exactly one, it opens it. That is only correct while nothing else on the bus changes. A wallet plugged in during the search aborts the update. If another process restarts its own wallet at about the same time, each process can see the other's bootloader as new and claim it.

I want the target to carry the wallet's identity, meaning its port and its serial, taken by `identify(chosen)` before anything is sent. The search then keeps only new bootloaders for which `same_wallet` holds. So `bootloaders_besides` becomes `prepare_restart`, which fills a `BootloaderTarget` and returns an `UpdateOutcome`. Next it takes the per-wallet lock through `lock_wallet`. If another process holds that lock, it returns WalletBusy with the holder in `device_error` and sends nothing. Some wallets have no usable identity. For those, filtering cannot work, so I serialise the whole restart with a `RestartLock` instead. The target holds the lock as a shared pointer, and `find_bootloader` releases it as soon as the bootloader opens. `find_bootloader` takes the target as const, so the pointer has to be mutable. Waiting for that lock can take a while and a stop may arrive meanwhile, so I check `StopLevel::NoNewWallets` right after taking it, and return a stopped outcome before the restart.

Order matters here. The listing of known bootloaders is taken after the restart lock. A bootloader that another process is still searching for is then already in `known`, so it cannot look new to us. If I listed first, that would be exactly the race I am trying to close.

Inside the search, the filtering goes into a helper in an anonymous namespace. When the port and the serial disagree, I let the port decide. I assume the serial a bootloader reports does not always match the one its application reports, while the physical port stays the same across the restart. That judgement should go into the run log through `MyLog` so it is not buried in debug output. The search lists the bus on every attempt, and `MANUAL_SEARCH` allows 200 attempts, so each path is described only once. A set of already-described paths, kept for the length of the search, handles that. Foreign bootloaders get a single debug line saying they were left alone. If several bootloaders still fit after filtering, the search still fails with SeveralBootloaders.

Outside this file, the header comments and the struct change, and the manual download in `run_manual_download` must call `prepare_restart` and return early when it fails. The CLI gains `--port` through `chosen_wallet`, which replaces `only_wallet` and reports NoWalletOnPort. Listed interfaces then need serial and port filled in. The automatic update path probably calls `bootloaders_besides` too, and it still needs a look.

A test should feed `find_bootloader` a fake `open` and check several things. An unrelated new bootloader alongside the right one is ignored rather than treated as several. A bootloader on the same port with a different serial is taken, and the run log gets one line for it across all attempts. Two bootloaders that both fit still give SeveralBootloaders. Holding another process's wallet lock gives WalletBusy with nothing sent. The restart lock should be released once the bootloader is opened.